The router and caller-lookup classes build their failure messages and notes as fixed German text, so an English or other user sees German no matter what. These messages should go through Qt's translation system, so they can be translated and show up in the user's language.

Today TFritzBox, like TClient, THTTPRequest and the caller sources, keeps its failure reason in a QString. LastFailure returns fLastFailure, and its doc comment says outright that the text is German. Those strings are probably built from literals in the .cpp files. A plain class that is not a QObject has no tr(), so lupdate cannot pick those literals up. I want TFritzBox to get a tr() of its own without turning it into a QObject. Q_DECLARE_TR_FUNCTIONS(TFritzBox) does that, and it needs <QCoreApplication>. It also gives each class its own translation context. The other classes get the same treatment. For free functions, QCoreApplication::translate takes a named context. Constants use QT_TRANSLATE_NOOP.

The doc comment changes from "in German" to "translated". The German example text stays in it, because it is also the source string.

Some things still need a look. Every literal in the .cpp that ends up in fLastFailure must be wrapped. Any message built by concatenation should become one string with placeholders, so translators see whole sentences. Failures passed up from THTTPRequest::Failure should not be translated a second time.

A test should check that with no translator installed, LastFailure still returns the German source text unchanged.